When Print/Preview fails before the print dialog opens, for example because the temporary print file cannot be written, the user only sees a generic "print/preview failed" message with no cause. The message should keep that opening but also give the reason, such as the file path.

Today `TLabelPrintPrep::DoPrint` catches any `std::exception` and shows only `PrintPreviewErrorText()`. The cause is thrown away, even though the throwers already build useful text: a missing printer queue, a PDF that cannot be written, a full temp folder. That text also travels through `std::runtime_error` as a local-8-bit or UTF-8 `std::string`, so converting it back with `fromLocal8Bit(what())` could garble non-ASCII paths or queue names. So I will throw `EUserError`, which carries a `QString`, from the printer, CUPS, merge-check and temp-file code. At the catch, `ReasonOf(error)` gets the text and `PrintRunErrorText` wraps it. Exceptions that are not user errors probably still need a fallback to `what()` in `ReasonOf`. The batch tool should print its errors through the same `ReasonOf`.

The test points the writable folder at a path under /proc, which cannot be written, and then runs `PrintOrPreview`. It checks that exactly one information prompt appears, that it still starts with `PrintPreviewErrorText()`, and that it names the file `/proc/tessaly-nowhere/QZ0.TMP`. That is probably the first temporary name tried, so the path has to reach the message.